Two mencoder tests, the stop/kill test and the priority test, each repeat the same code to launch the engine and wait until it prints progress. That duplication should go, so that the next test needing a conversion already under way reuses the same wait logic.

Both `TestMencoderConvert::stopAndKill` and `TestMencoderPriority::yieldsOnlyWhereItPays` start `Engine()` in a `QProcess` and verify `waitForStarted`. Each then loops on `waitForReadyRead(200)` and collects standard error until it contains "Pos:" or the process stops running. I am moving that into one inline helper in the shared test header, next to `Engine()`. It takes the process, the arguments and the `err` buffer by reference, so each caller keeps the stderr text for its own failure message. The priority test, for instance, passes `err.constData()` to `QVERIFY2`.

The helper cannot use `QVERIFY`, because that macro returns only from the function it is written in, not from the calling test function. So when the start fails, it just returns. Both callers then check with `QVERIFY2` that the process state is still `QProcess::Running`, so a failed start still fails the test, only with a less direct message. The loop also ends if the engine exits before it reports progress, so the helper does not hang on an engine that has exited. The existing running-state checks after the waits already cover that case. Other tests with the same pattern should probably be switched over too.